The roster dialog and the protect-draft dialog each carry their own private, identical copy of a case-insensitive string comparison. They use it to sort player names, and in the roster's case colleges too. Keeping two copies of the same helper invites drift: a fix or tweak to one can easily miss the other, and any future dialog that needs the same ordering would add a third copy. The goal is a single shared case-insensitive comparison that both dialogs, and later code, can rely on. Sort order must stay exactly as it is now.

Right now each of these two dialog files defines `CompareNoCase` in an anonymous namespace. It lowercases each byte through `std::tolower` after casting to `unsigned char` and returns -1 or 1 at the first differing character. When one string is a prefix of the other, the shorter one sorts first, and equal strings give 0. `CRosterDlg::CompareRosterRows` uses it for column 0 (`m_sortNames`) and for column 6 when the dialog is not in free-agent mode (`m_sortColleges`). `CProtectDraftDlg::CompareRows` uses it for column 0 on `m_names`. The two copies are byte-for-byte the same. There is no reason for them to live per file.

I'll delete both local copies and call `sys::CompareNoCase`, pulling it in through `platform/Crt.h` in each file. The platform CRT layer is the natural home for a string utility like this. Moving it somewhere under `shell/` or `team/` would tie a generic helper to UI or domain code. The existing `Ascending` helper stays local because it is trivial and integer-only. The shared version probably needs to match the old semantics exactly: the `unsigned char` cast, so high-bit characters don't hit undefined behaviour in `tolower`; the three-way -1/0/1 result; and shortest-first on a shared prefix. The sort callers depend on the sign convention, and users would notice any reordering. While I'm in the roster file I'll also put its includes back in order, moving `shell/NameLibraries.h` after the `platform/` headers.

I still need to look at whether other files have their own copy that should switch over too. I should also check whether `<cctype>` and `<algorithm>` are still needed in these two files once the helper is gone. A test of `sys::CompareNoCase` should pin down mixed-case equality returning 0, the prefix case ("Smith" before "Smithson"), differing first characters, empty strings, and a non-ASCII byte. It should also confirm the roster sort on names and colleges produces the same order as before.